When a new project is made or another project is opened while a painting job is running, the job history does not close that job. It should be ended and kept, described by the project it was painted for and not by the newly loaded one. If an open is given up before anything is read, the running job should stay untouched. Without this, history entries end up blurred or credited to the wrong project.

Today newProject just calls NewProject and notes kAllDocuments inside an operation. openProject and openProjectFile each run fileOperation and then reportWhatTheOpenMet on success. Neither one touches the job keeping, so a running job survives the project swap. For newProject, ending the job first with describeJob() is enough, because nothing has been replaced yet. For opening, the order matters. fileOperation loads the new project before I could describe the old one, so describeJob() afterwards would name the wrong project and settings. So I take the description and the plan revision before the open. Then I end the job with that captured description through putJobAway, wrapped in operation.

I route both open paths through one template, openAnotherProject, instead of duplicating the logic. The tricky case is an open that fails or is cancelled. If it returns false but the plan revision changed, something was read and the job must still end. If the revision is unchanged, the job keeps running. Tests should check that the kept description names the old project, that a cancelled open leaves jobRunning() true, and that newProject ends the running job.